The chained ternary in SeverityIcon, which picks a message-box pixmap from a diagnostics severity, is hard to read because each condition and its result sit on separate, oddly indented lines. It should be laid out so that every severity lines up with its icon, with no change in behaviour.

Right now SeverityIcon maps diagnostics::Severity::Error to QStyle::SP_MessageBoxCritical, Warning to SP_MessageBoxWarning, and anything else to SP_MessageBoxInformation. It then asks QApplication::style() for the standard icon. The logic is fine, but the nested ternary is wrapped so that conditions and results alternate on their own lines with deep indentation, and the eye has to hunt for which pixmap belongs to which severity. I'll keep the chained conditional, since it is short and keeps pixmap const, rather than switching to a switch statement or an if/else chain.

I'll break after the assignment and put each condition on one line with its result. The fallback pixmap gets aligned under the others. This is the table-like layout a formatter usually gives chained conditionals, so it probably comes from a clang-format run that may touch other files too. The behaviour stays identical, so existing tests should pass unchanged. A simple check that each of the three severity branches still returns the expected standard icon is enough.